The bank client recognises a loopback target only when its host is the literal "localhost" or a loopback address. Names such as "LOCALHOST", "localhost." or "app.localhost" are not treated as this machine. Even plain "localhost" is handed to the system resolver, which may not know the name or may answer with some other address. So the loopback judgement and the place the client actually connects can disagree. Every localhost name, in any case and with an optional final dot, should count as loopback and always connect to the loopback addresses, keeping its name for TLS.

Today `IsLoopbackHost` accepts a host when it equals "localhost" exactly or parses as an IPv4 address in 127.0.0.0/8 or as the IPv6 loopback. Otherwise it does no lookup. The `HttpBank` constructor sets the target on `url_`, fetches the host part only to free it, and then calls `Configure`. Nothing ties the connection to loopback, so libcurl resolves the name normally. That has two effects. A name like "svc.localhost" is judged not loopback even though it names this machine by definition. And a name that is judged loopback can still be resolved by the system to somewhere else, or not resolved at all where there is no hosts entry.

I want one predicate for "a localhost name" that both the judgement and the connection use. It should ignore case, drop a single trailing dot, and accept "localhost" or anything ending in ".localhost". `IsLoopbackHost` can then call it in place of the string compare. On the connection side I keep the host string from `curl_url_get` before freeing it. When it is a localhost name, I build a resolve entry of the form host, port, then "127.0.0.1,[::1]", and set it with `CURLOPT_RESOLVE` in `Configure`. I considered rewriting the URL to 127.0.0.1 instead. That would change the name used for SNI, the Host header and the certificate check, which runs with `CURLOPT_SSL_VERIFYHOST` at 2, so it is the wrong tool. The resolve entry keeps the name and only replaces the lookup. The port comes from `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, so a URL without an explicit port still gets the scheme's default.

The list is held in a `CurlHeaders` member, built with the existing `Append` helper. I declare it before `easy_` so it is destroyed after the handle that points at it. If fetching the port or appending fails, the constructor returns early and `valid_` stays false. A target we would then fail to pin is not used unpinned.

There are edge cases to think through. For "localhost." the entry is written with the name exactly as curl returned it, trailing dot included. For mixed case the same applies. Whether curl's resolve matching treats these the same way as the connection's host probably needs a check. ".localhost" alone passes the predicate, and a bare "." reduces to empty and is rejected. "notlocalhost" and "localhost.example" must be rejected, and the suffix test, which requires the leading dot, handles both. IPv6 literals arrive as bracketed addresses, are not localhost names, and take the existing literal path. Server-side loopback checks elsewhere should probably apply the same predicate, so client and server agree.

Tests should pin the predicate's accept and reject cases above. They should also cover `IsLoopbackHost` for the new spellings. Finally, a client pointed at a ".localhost" name with a port should reach a server listening on loopback without any resolver entry, with TLS verification still checking against that name.